The grid control has accumulated features nobody uses, such as sending its notifications to a separately set owner window instead of its parent. This surface makes the control harder to maintain and test. Grid notifications should always go to the parent window.

Today `SendMessageToParent` and `SendCacheHintToParent` both choose `m_pOwner` when it is set and otherwise fall back to `GetParent()`. The virtual-mode `GetCell` path makes the same choice when no callback is set. The owner override is probably never set by real callers. It adds a second routing rule that every notification site must repeat. I'm removing it along with other unused extras: cell types, images, cell data, per-cell fonts and the selection toggle. With the override gone, each site simply targets `GetParent()`. The existing null check and the `IsWindow()` guard stay as they are.

I'd rather drop the owner branch than fold it into a shared helper. A helper would keep an extra concept alive that no one needs. The `m_pOwner` member and its setter still need a look in the header, and any callers of them must go. A test should pin down that grid notifications and cache hints arrive at the parent window.